The simulated capture source still runs its own hand-written pacing thread, with its own mutex, condition variable and stop flag, while the replay source already shares a common paced-thread helper. I want the simulated source to use the same mechanism, so there is one pacing loop to maintain. Capture threads should also carry recognisable names, such as "simulated" and "replay", so they can be told apart in tools like top. Behaviour is otherwise unchanged: one buffer every 0.1 s.

Today SimulatedSource::Start stops any previous run, sets running_ and spawns a thread that waits on a condition variable until a deadline. On each wake it generates BufferFrames of synthetic pulses, pushes them to the sink and moves the deadline forward by 100000 µs. Stop clears running_ under the mutex, notifies and joins. That duplicates what PacedThread already does for ReplaySource. PacedThread takes a period and a step that returns false when it has nothing more to deliver, and its Stop returns once no step runs any more.

I will replace the hand-rolled loop with a PacedThread member. The step generates, pushes and always returns true, because the simulator never runs dry. Stop forwards to the pacer, and the destructor still calls Stop. Member order matters. pacer_ must be declared last so it is destroyed first, and its thread then stops before synth_ and frames_ go away. I will note that next to the member. Even with the destructor's Stop call, the ordering is a cheap guard if that call is ever dropped.

For naming, PacedThread::Start gains a name argument that the thread applies to itself with pthread_setname_np. Linux limits thread names to 15 characters, so the header comment should say so. The lambda captures the raw pointer, so callers should pass string literals. ReplaySource needs updating to pass "replay". A test should check that the simulated source still delivers buffers at the period, that Stop returns promptly and can be called twice, and that a restart works.